The link-behind preset online test fixture builds its whole online setup by hand. Its constructor adds a held family device to the emulator, holds it, runs discovery, and wires up a core with a recording window. Its destructor takes the setup down again. This boilerplate probably matches what other held-device online tests already do. Having several hand-written copies means they can drift apart, for example in teardown order or in how the device is held. I want this fixture to reuse the common held-online setup so it stays consistent with the other tests, while its test bodies stay unchanged.

Today the fixture owns a FamilyOnline, a CCore, a RecordingWindow and a raw CEmulatedDevice pointer. Its constructor adds the family device with HeldDeviceConfig(Family()), calls Family().hold on it, runs FindThroughDiscovery, sets the main window and calls NewSystem(false). The destructor goes offline, takes the window and clears the main window. This is the standard held-online choreography, and a shared HeldOnline helper exists for it. I plan to construct that helper from Links().family and have it own those pieces.

I want the test bodies untouched, so I keep the member names online, core and emulated. They become references, or a copied pointer, into the helper: online binds to held.online, core to held.core, and emulated copies held.emulated. Declaration order is the important detail here. Members initialise in declaration order, not initialiser-list order, so held has to be declared before list and before the references. Otherwise the references would bind to an object that is not yet constructed. Destruction runs in reverse, so held is torn down last, and the references never outlive it. I need to check that HeldOnline's destructor does the same go-offline and window-take sequence the old destructor did. I also need to check that its constructor passes the same family descriptor and calls NewSystem(false). If it differs, for example by not creating a new system, the preset tests could start from a different state.

Another option is a common base fixture class. The parameterised TestWithParam base makes that awkward, and composition keeps the fixture's parameter access unchanged. Family() is presumably Links().family, so passing Links().family to the helper is the same device as before. I should confirm that the helper accepts that type. It is fine to call GetParam inside the member initialiser, because the parameter is available at fixture construction, and the old constructor already relied on that through Family().

Since RecordingWindow is no longer used directly, its include goes away and HeldOnline.h comes in. The FamilyOnline include stays because of the reference type. While in here, I am joining a couple of wrapped lines, the Relink call and the class head, which is only formatting. For verification, the existing TheCurrentPresetEndsAsTheDevicesDoes cases across all families and link-behind rows should pass unchanged. A clean run under a leak or use-after-free checker would also confirm that teardown still happens in the right order.